Calls into a shared function body are slower than they should be. On every call, the lookup that decides whether the cached parse can be reused goes through the parse cache's lazily built singleton just to read two small values: whether any run is open, and the cache's current epoch. The same applies to looking up parsed text, even when no run is open and nothing can be returned. I want these checks to cost no more than reading plain values, while keeping the same results for hints, reuse and invalidation when the last run closes.

Right now the open-run counter and the epoch live inside `Cache`, which is a function-local static returned by `cache()`. `ParsedTexts::find` calls `cache()` before it even checks `c.open == 0`. `BodyPools::sharedEntry` calls `cache()` on every call-site invocation only to compare `known->calleeEpoch` with `c.epoch`, to check `c.open` and to record `c.epoch` in `known->calleeEpoch`. Each of those reaches the static's initialization guard. On the path a copied call site takes every time a shared body runs, that is overhead the check itself does not need. `open()` and `close()` also go through `cache()` just to adjust the counter.

I am moving the counter and the epoch out of `Cache` into namespace-scope variables, `openRuns` and `cacheEpoch`, next to it. They start at 0 and 1, so they are constant-initialized and raise no ordering question against the function-local static. `Cache` then holds only `entries`. `find` can test `openRuns == 0` and return `nullptr` before it calls `cache()` at all, so a process that never opens a run never builds the map. `sharedEntry` no longer needs its `const Cache&` and reads the two globals directly, both in its staleness condition and when it records `known->calleeEpoch`. The other option would be to keep the fields and cache a reference to the singleton somewhere. That only moves the guard around. Plain globals say plainly what these values are: process-wide run state that is read all the time.

The semantics have to stay the same. `open()` increments the counter. `close()` does nothing when the count is already zero. When the count drops to zero it clears `entries` and bumps the epoch, so any `ParseHint` or `calleeEpoch` recorded earlier no longer matches and the next lookup goes back to the map. `cache()` is now called only inside that branch. Hint validation in `find` still checks the entry's line and text as well as the epoch. Concurrency is unchanged: the counter was not atomic before, and it is not now. Other code that touched `cache().open` or `cache().epoch` directly would no longer compile, so I need to search the file and the project for other uses.

Tests should check several things. `find` returns null with no run open. Nested `open()` calls keep entries alive until the matching final `close()`. An extra `close()` at zero does not bump the epoch. A hint taken before the last close is not trusted after a reopen, even for the same text and line. A call site that resolved its shared body in one run resolves it again after close and reopen, instead of using the freed entry.